The synthetic test installation puts the standard pictures only in RawImages. The logo backgrounds are missing from BMPImages, which is where the designer reads them. Tests and benchmarks built on this installation therefore lack those files. They should be present there, with the same content as the standard pictures.

Today MakeInstallation creates the directories and writes each standard row as a BMP into RawImages. It then writes the 96 dark grey screen fillers into BMPImages and builds the core image. The logo backgrounds are the rows whose ImgName starts with "QVRS". They exist only in RawImages, but the designer looks them up through paths.LogoFile in BMPImages, so anything that renders a logo against this installation finds nothing. I'll add a separate step after WriteStandardPictures. It loops over all kImgCount rows and writes every "QVRS" row into BMPImages. I'll encode it from StandardPicture(row) rather than copying the RawImages file, so it mirrors how the standard pictures are produced. Filtering by name prefix avoids hard-coding which rows are logos.

The installation test should keep the RawImages count of 2348. That matches the logo files going into BMPImages rather than being added to RawImages. For every resolution 0–2 and layout 0–1, the test should check that LogoFile exists as a regular file. It should also check that the file's content equals the RawImages file of the same name. The header comments need updating to mention the logo backgrounds.